The JPEG sources do not follow the project's formatting conventions. Some include blocks are out of order, some lines are too long, and switch and access-specifier indentation is inconsistent. Each file should be brought to the agreed style, with no change in behaviour, so formatter checks pass and later changes produce clean diffs.

In the writer, `<jpeglib.h>` sits after the C standard headers, and the scanline loop in `encode` casts `image.constScanLine(...)` to `JSAMPROW` on a single over-long line. The formatter wants third-party headers grouped right after the file's own header and the width limit respected. So I move the include up and break the `auto row =` assignment after the equals sign. I keep the logic identical: the quality setting, the loop condition on `next_scanline` against `image_height`, and the single-row `jpeg_write_scanlines` call all stay as they are.

The same formatting pass reaches the fixtures, the slot-fitting code, staging and the decoder. The EXIF byte table gets split into one element per line, switch cases get indented, and access specifiers get re-indented. None of this changes any values. Running the existing tests is enough to confirm that, and no new test is needed.